The gallery dialog now makes photos on several threads by default, one job per core, and keeps its progress window alive while it waits. The benchmark only times the bare generator with a plain host. So nothing measures what the dialog's own path costs, including its progress dialog and event processing, and nothing compares it with the floor or with the engine alone. We want the benchmark to also time gallery runs through the dialog's host, at one and two jobs. Its summary should report those runs next to the existing ones, so any overhead from the dialog shows up.

Today BM_Gallery takes one argument, the number of jobs, and runs PublishGallery against BenchHost. That host records a failure message and otherwise does nothing. It is registered with Arg(1) and Arg(2). The summary in main looks up results by the hardcoded names "BM_Gallery/1/..." and "BM_Gallery/2/...". It prints the gallery's ratio to the floor and the two-job speed-up, once for wall time and once for CPU time. The application is a QGuiApplication on the offscreen platform.

The need comes from the dialog changing. PublishJobs on the form now defaults to DefaultPublishJobs() instead of 1. While it waits on worker threads, the run calls the progress object's Waiting() about every 30 ms, and the dialog's progress implementation answers with QCoreApplication::processEvents(). That is real work on the main thread that the engine-only benchmark never exercises. I want the dialog path measured as the user gets it, so I'll run the real DialogPublishHost. I'll subclass it as DialogBenchHost and construct it with a null parent. Information() records the failure the same way BenchHost does, and OpenDocument() does nothing so a finished run doesn't launch a browser. Everything else, the progress dialog included, is inherited unchanged. DialogPublishHost shows widgets, so the program needs QApplication rather than QGuiApplication. The offscreen default stays, so it still runs headless.

I considered a separate benchmark function for the dialog. The settings, temp folder, per-run cleanup and counters would all be duplicated, though. A second argument is simpler: BM_Gallery picks the host by state.range(1), and one PublishHost reference points at either host. Each host is its own type with its own failure field, so at the end I read the failure from whichever host was used.

Adding the second argument changes the benchmark names. With ArgNames({"jobs", "dialog"}), Google Benchmark names the runs "BM_Gallery/jobs:1/dialog:0/iterations:2/repeats:3/real_time" and so on. The summary builds names in exactly that format through a small lambda that returns a std::string, hence the new <string> include. If the format doesn't match what the library produces, the lookup returns 0 and the section is skipped silently. That is the main thing to check by hand. I'll register all four combinations: jobs 1 and 2, each with dialog 0 and 1.

The summary loops over the dialog flag inside each counter. The existing guard against missing or zero values stays, now applied per section, so a filtered run that omits the dialog cases still prints the engine section. The labels say "gallery" or "gallery dialog". The 1.15 floor target and the 1.8 two-job target apply to both, because the dialog should cost no more than the engine does. One edge case: the dialog host's progress window may be created and destroyed on every run inside the timed region, so its setup cost is counted. I think that is right, since the user pays it too.

No test suite covers this benchmark, so I'll check it by running it. All four cases should run without SkipWithError. The summary should print two sections per counter, and the dialog timings should sit close to the engine's. A large gap would point at the Waiting() interval or at event processing being too costly. The form test separately checks that the dialog with three jobs produces the same gallery as the command-line tool, so correctness is covered there and this benchmark only needs to measure.